The style-change query in the cutter protocol takes a list of first pages and answers whether any of the pieces starting there needs its page style changed. Every caller asks about exactly one piece. It should ask about a single page and get a per-piece answer, which keeps both sides of the protocol simpler.

Today the protocol header pairs the NeedsStyleChange command with a Pages operand, a sequence of sal_Int32 holding the first pages of pieces. The result means "any of these pieces". On the client, RemoteCutter::needsStyleChange takes a QList<int>, copies it into a uno::Sequence and sends it as Pages. The only caller, OfficeDocument::savePieces, wraps a single ranges[low].first in a list, so the list form earns nothing. I will drop the Pages constant. NeedsStyleChange will take the existing Page operand, and the comment will say it answers for one piece. On the client, needsStyleChange(int) sends sal_Int32(firstPage) under Page, the header no longer needs QList, and its comment now describes what the answer means for that piece's first page. I keep the existing Page operand rather than adding a singular variant of Pages, since RemoveAfter and others already use it.

The handler on the other side of the protocol still reads Pages as a sequence. It has to change to read Page as one sal_Int32, or the command will break. A test should check that a piece starting inside a run of a page style that has its own first-page header returns true, and that one starting elsewhere returns false. While I am nearby, I will also make attemptFrom in savePieces a const declared inside the loop.